The About window's view lives in the generic Qt widget namespace even though it is application-specific, and it still refers to the form's old member names (picture, aboutLabel). The view should sit with the other app-specific GUI code and use the form's clearer names, logo and contactDetails, so that it matches the rest of the ongoing renaming.

AboutWindowView currently sits in quarn::qt next to the reusable widgets ImageView, LabelView and ButtonView, and binds form_.picture and form_.aboutLabel. The surrounding work is a naming cleanup: formStart becomes startWindow, formAbout becomes aboutWindow, AppState becomes ApplicationState, and magic language ints become Language values. Moving this view into quarn::gui keeps the generic qt layer free of app-specific windows. The AboutWindow members probably get renamed to logo and contactDetails, and the view has to follow.

Once the view leaves quarn::qt, every reference to those widgets needs the qt:: prefix, and the owner parameter becomes const qt::FormWindow*. I'll keep the base-class initializer as plain FormWindow, since inside the class scope the injected base name still resolves. The header must move to the same namespace. Call sites that build the view, and any forward declarations, still need a look. Existing tests, such as the About-window supervision scenario that clicks okButton, should keep passing unchanged in behaviour.